If the module's bootloader restarts mid-session, through a reset, a brown-out or a different module on the adapter, the programmer has no distinct outcome for it. It should stop writing, report the module as changed, and give the CLI an exit status for that case like every other failure.

The CLI test walks a table of every programmer status and checks the exit code each one maps to. A new status, PROG_ERR_MODULE_CHANGED, is coming in. The client watches for an unexpected ACK to a sync byte after identification and throws this status. The identifier guard compares the chip's unique ID before putting the saved page back. The hint and status-name code call it "module-changed". The table has to cover it too, or "every code" is no longer true. It belongs with the identifier and identity failures, which map to 5. Like them, it means the module is in a state the user must look at, not a transient line fault. I add it to the identifiers/identity row and keep the existing entries, including the undocumented -99 and 7 fallbacks, as they are.

The test should pin down that this status gives exit 5 through the same mapping. Whether the exit-status function already falls through to 5 for unknown codes or needs an explicit case still needs a look.